Every piece of the library's runtime state sits in a loose global declared through one catch-all header. This includes the audio stream's bound SDL functions, device id, retry countdown and statistics counter, as well as the haptics, speaker, mixer, effects and controller values. Nothing shows which subsystem owns a variable, every file sees all of them, and the tests poke them by bare names. I want each subsystem's state grouped under one owner, and each source file to depend only on the subsystems it uses. Behaviour, logging and the audio threading rules must stay exactly as they are.

Right now this file defines a flat set of globals: the SDL audio function table and the two optional pointers for the device spec and the current driver, `audio_api_state`, the atomics `audio_device` and `audio_device_removed`, `output_rate` starting at 48000, `output_channels` starting at 4, `open_retry_countdown`, the atomic `classic_rumble_stopped` and `stats_commit_count`. It also reads other subsystems' loose names directly, such as `hd_enabled`, `speaker_enabled`, `speaker_volume`, `headphone_output`, `intensity`, the ring indices, the haptic peaks and `callback_count`, and it gets all of them through the single `padbridge.h`. Because of that one header, a change to any subsystem touches every file, and a reader can't tell which file is meant to write a given variable.

I plan to give each subsystem one state object and have this file own only the stream's. The header for that object carries the SDL function struct and a state struct with default member initializers, so zero-initialisation stays as it is now. `output_rate` and `output_channels` have to keep their 48000 and 4 starting values, because the mixer probably reads them before any stream opens. Other subsystems are reached through their own objects: `haptics.enabled`, `speaker.enabled`/`volume`/`headphone`/`peak`/`batch_count`, `mixer.peak_left`/`peak_right`/`callback_count`, `speaker_queue.write_index`/`read_index`, `effects.intensity` and `controller.sdl`/`shut_down`. The includes then list those per-subsystem headers in place of the umbrella one.

I considered a namespace or accessor functions instead. Accessors would hide the atomics behind calls and make me restate every memory order at a second place. A namespace groups names but doesn't give the tests one object to inspect. A plain struct with public fields keeps every load, store and exchange literally the same. `stop_audio_stream` still takes the device with `exchange(0)` after a relaxed pre-check, `attempt_open` still clears `device_removed` before opening and stores `device` before unpausing, and the relaxed orders on `classic_rumble_stopped` and the peaks stay relaxed. This step should not change any ordering.

There are a few details to get right. The `memcpy` calls in `bind_audio_api` must take their sizes from the new fields so each copy still matches its destination. `attempt_open` binds a reference to `stream.sdl`, which is fine because the table is written only once, while `api_state` moves from 0 through -1 to 1. The test fixture class is also named `stream`, so inside the tests the global object must be written `::stream` to avoid resolving to the fixture. The same probably applies wherever a local name shadows `mixer` or `haptics`. The log strings and the `stats_interval`/`open_retry_interval` constants stay untouched.

Beyond this file, every other subsystem's source has to move to its own object the same way. The test harness's `dump_state` and `set_pad` need the new names; its printed labels like `audio_api_state=` can stay as text. The stream tests switch to `::stream.device`, `::stream.output_rate`, `::stream.api_state`, `::stream.open_retry_countdown`, `::stream.stats_commit_count` and `::stream.classic_rumble_stopped`, and `audio_lock_created` becomes `::haptics.lock_created`. I still need to check the mixer and the removal-event handler, which probably read `output_rate`, `output_channels` and `device_removed`.

The existing tests are what should pin this down, with no new expectations. The first open must still yield device 100, `output_rate` taken from what SDL obtained (48000), `api_state` 1, one classic-rumble stop and a statistics counter of 0. Without a controller, the retry countdown must still cycle from 120 to 0 and back to 120 with nothing bound. If all of that holds under the new names, the regrouping has kept behaviour intact.